`NameOrder::reorder` takes its id list by value, unlike `order`, so `Recordset::materialize` has to move `ids` into it and leave the vector empty afterwards. The two calls should take their ids the same way, and the caller's `ids` should stay intact. The project headers should also be grouped together.

Today `materialize` passes `std::move(ids)` to `reorder` for whole, unfiltered sets, and passes plain `ids` to `order` otherwise. After the move, `ids` is left in a moved-from state. Anything later in the function that reads `ids` would then see an empty or unspecified vector, and only on the cached path. That is easy to miss. I still need to check whether `ids` is read after the branch. If `reorder` only reads the new ids while matching them against the previous `Ordered`, it never needed ownership. It can take a `const std::vector<qint64>&` just as `order` does.

I considered keeping the by-value parameter and copying at the call site. I reject that because it costs a copy for no gain. So I change the declaration in the header and the definition to a const reference, and drop the `std::move` here. I also check the body of `reorder` for any mutation of `ids`. Separately, `NameOrder.h` moves up into the project include group. A test should show that `reorder` gives the same `Ordered` result as before, and that `ids` keeps its contents after the call.